The backup run behind the Start button gives back only a coarse result. Callers and tests cannot tell why a run ended: a user cancel, a failed directory or copy, a flush or packing failure, or nothing to do. They also cannot tell at which point in an entry's handling it stopped. The program's own ending (a termination request) should stop a copy inside a large file just as Esc does, and leave no partial copy. A FIFO among the sources should fail like an unreadable file instead of hanging the run. The old plain result must stay available.

Today RunBackup loops over the entries and returns a BackupResult. A copy stops mid-file only when the services' abort check reports Esc. A termination request is probably not consulted inside a copy, and the reason for stopping is folded into the result plus whatever status or message was shown. I want each entry to pass a fixed sequence of named steps: dates, question, progress, directory, space, transfer, and an abort check. Each step tells the loop to go on, skip the entry, repeat it from the start (another disk), or stop. When a step stops the run, the step's name and a BackupStop reason are kept.

I keep this as a header-level declaration. RunBackupSteps returns a BackupOutcome with the result, the stop reason and the step. RunBackup stays as the thin form that returns only the result, so existing callers don't change. The reasons need to separate the cases that already reported themselves (directory, copy, preparing) from Cancelled and from PackingFailed, whose text comes from FailureText. Cancelled covers Esc, Enter, Cancel at a question and the program ending. For the copy's proceed callback, the abort check also has to look at AbortRequested(), not just the services' checkAbort.

Tests should pin down three things. Esc and a termination request inside a 9 MiB copy both give Aborted/Cancelled at "transfer", with "Vorgang abgebrochen!" and an empty target. A FIFO source gives CopyFailed at "transfer" with the usual failure message, and the earlier copies are kept. Whether the copy engine opens sources without blocking on a FIFO still needs a look.